Three of the frame benchmarks (the default scenario, the skydiving rocket, and the landed-pads sweep) each carry their own copy of the same timed loop. The loop steps one frame, checks the rocket KX7's height above ground, reloads the scenario outside the timing when it gets too low, and then reports. Only the reload altitude and the scenario text differ between the copies. Keeping them separate means a fix or tweak has to be made three times and can drift. I want these benchmarks to share one loop while keeping exactly the same measured behaviour.

Today, BM_DefaultScenarioFrame, BM_SkydivingRocketFrame and BM_LandedPadsFrame each build the scenario with test_support::load. Inside the state loop, each calls sim->step(kFrame_s), then tests sim::altitude_ground on the vessel "KX7" against a threshold. Below that threshold, each pauses timing, resets and reloads the sim, and resumes timing. At the end each calls report(state). The thresholds are 25.0 for the default scenario and 3000.0 for the other two. Nothing else in the three bodies differs except how the scenario text is produced.

The need is plain duplication. The bodies are identical apart from two inputs, so the natural cut is a file-local helper that takes the benchmark state, the scenario text and the reload altitude. I'll call it fly_reloading and put it right after report, which it uses. Each benchmark keeps building its own text and then calls the helper with its threshold. I considered a benchmark fixture or a templated registration, but that would reshape the BENCHMARK registrations and the ArgNames/ArgsProduct setup on the landed-pads case for no gain. A plain function keeps each benchmark readable and leaves registration untouched.

Behaviour must not shift. The timed region stays exactly one step plus the altitude check. The reload stays between PauseTiming and ResumeTiming. The old sim is still reset before the new one is loaded, so two simulations never coexist. The comparison stays strictly less-than. The vessel name "KX7" is hard-coded in the helper, which is fine because every caller uses that rocket. A comment on the helper should say so, and say why we reload: so every timed frame belongs to the same flight phase. The text is taken by const reference, and the helper reloads from it repeatedly, so the caller's string must outlive the loop. It does, because each text is a local that lives for the whole benchmark body.

Nothing outside this file needs to change for this, since the helper is local and the benchmarks keep their names and arguments. Other benchmarks in the file that don't follow this reload pattern stay as they are. The comments above each benchmark describing its flight phase still hold.

There is no unit test for benchmark plumbing. The check is that the three benchmarks still register with the same names and argument products. They should still run to completion with the frame-rate counter reported, and their numbers should stay comparable to before, since the timed work is unchanged.